When the settings dialog saves, the new mail and update settings do not reach the mailer and the update client unless the bridges are being reconfigured at the same time. Today the dialog has to go through the same path that also reconfigures the serial bridges. The main window's update progress bar also gets no progress from the update client. Saved mail and update settings should take effect right away, and the bar should show update progress.

Right now applySettings builds MailSettings and UpdateSettings from a TSettings and hands them on. It then walks both COM parameters: while the console is not running it calls load, and afterwards it calls reconfigure. So the only route by which a saved dialog reaches the mailer and the update client also reconfigures the bridges. The dialog probably wants to reconfigure the bridges itself. I will split out a private applyMailAndUpdate. applySettings calls it first, then returns early once console_.isRunning(); otherwise it loads com1 and com2 when they are present. A public applyLoadedSettings passes console_.state().settings to applyMailAndUpdate, so the window can call it after the dialog saves without touching the bridges. The dialog code then has to do its own reconfigure, and that still needs a look.

For progress, Options gets a callback updateProgress(int percent, bool visible) that is passed into the update client's Hooks.progress. A test should pin three things: applyLoadedSettings updates the mail and update settings, including folder; a call to applySettings after start-up leaves the bridges untouched; and an absent com parameter is skipped. While I'm in the header I'll also move the Console include into sorted order.